Before `add-content` splits text files into pages, users need a way to see the result. Today they cannot tell in advance how many pages they will get, where each one is cut, or whether a cut falls in the middle of a word. The only way to find out is to change the project. I want `add-content --dry-run` to print the pages it would make and leave the project file untouched. Each page should show its number, URL, title, length, how it ends and where it is cut. The same warnings the split produces should go to stderr. What the dry run shows must match what a real run then creates.

Right now `RunAddContent` reads the files and joins them with the digg marker. It hands the text to `AddContent` and saves, and there is no step in between. The split is done inside the generator's `AddContent`, which reads the generator's own min, max and marker fields. The only way to see where the cuts land is to let it create the pages. I am moving the scan into a standalone split over a text and a small settings value. A preview can then call the same routine that `AddContent` uses, with nothing mutated. The other option is to run `AddContent` on a throwaway copy and inspect its pages. I am not doing that because the pages would not say why each one ended (sentence, marker, mid-word, end of text) or where the cut fell.

The CLI side prints a tab-separated table with a header row. Numbering starts at the existing page count, so the new pages line up with the `pageN.html` names they will get. Titles and URLs are converted to UTF-8, and the position is printed 1-based. Warnings go to stderr: a marker at the very end is ignored, a window too narrow leaves only hard cuts, and there is a count of mid-word cuts. The command then returns 0 without saving.

The test should pin the exact table for a small two-file input, including the CR LF plus marker join between the files. It should also check the mid-word warning text and that the project bytes are identical afterwards. Finally, it should run the real `add-content` and confirm the page count and the contents of a cut page agree with what the preview showed.